In the preview (pre-sale) edition, the site-choosing form and its QR scanner can't be brought up in the running app. Their interface definitions are never registered at launch, so the first-site chooser and the scan-to-present step fail. Register them at startup like the other resource groups.

Right now main registers the hybrid, interface and feedback resource groups, plus the shell ones pulled in through ShellResources, before building the application options. The switching storyboard is not among them. It holds the pre-sale form, the QR scanner controller, and the present segue from the form to the scanner. Storyboard lookups happen by name at runtime, so when the preview edition asks for the form, the app finds nothing. The tests avoid this only because they call registerSwitchingResources themselves.

The fix that matches the existing pattern is to include the switching resources header and call registerSwitchingResources alongside the other register calls, before the application main runs. I won't register lazily from the coordinator, because that would split where resource setup lives. The order among these calls probably doesn't matter, since each registers its own storyboard name. The coordinator and site-form tests already register both interface and switching resources themselves, so they don't cover the registration in main. What I'd still check is that nothing in the non-preview edition is affected by registering the definitions unconditionally.